Buildings cannot carry animations yet. A building entry in the build settings that lists any animations is refused with "buildings are built from their picture and mask only for now; leave the list empty". Buildings with moving parts such as smoke or flags therefore cannot be produced. A building should be able to take a list of animation series, each placed at a position on the picture. Those animations should be compressed under the same controls the unit compress command offers: lookup size, weighting, sampling, LBG, refine passes, seed and threads. The ranges, defaults and rules for these controls must match on both commands.

Today the compress command owns all of its compression settings. CompressOptions holds lookupTableSize, weight, noSampling, noLbg, seed, threads and refine as loose fields. AddCompressCommand registers --lookup, --weight, --no-sampling, --no-lbg, --refine, --seed and --threads one by one, with their range checks and the rule that --refine excludes --no-lbg. RunCompression, inside the anonymous namespace, copies those fields into CompressionParameters and runs CompressAnimations over the registration's animations. It finishes the progress display on cancellation and on success, and hands the result to TakeCompressionResult. That function only accepts a CUnitDoc, and its error says "the unit refused the compression result".

The building command will need all of this once it compresses its own animations. The quick route is to copy the seven options and the parameter-building code into the building command. I don't want that. The ranges (1 to 65534, 0 to kMaxRefinePasses, 0 to 256), the weight names, the seed validator and the --refine/--no-lbg exclusion would then live in two places and drift apart. So I'm pulling the knobs into their own CompressionOptions struct. It gets a Parameters() method that does the mapping, including WeightModeOf and turning noSampling into sampling. AddCompressionOptions registers the flags on any CLI::App. CompressOptions then just embeds a CompressionOptions member.

The run itself also has to be shared, so RunCompression becomes CompressInto and moves out of the anonymous namespace. It takes a list of RegisteredAnimation rather than a whole Registration. The building side will probably register its series differently, but it should still end up with animations of that type. The document also can't stay a CUnitDoc. I'm adding a small CompressionResultSink interface with AcceptCompressionResult, which CUnitDoc and the building document both need to implement. I still need to check that CUnitDoc's signature matches and to add the building side. A kind string is passed through so the refusal reads "the unit refused…" or "the building refused…". The status stays kExitFileFailure and the message still ends "nothing was written". Keeping the string out of the sink interface keeps the interface to one method.

Some smaller points. WeightModeOf stays in the anonymous namespace, which is fine because Parameters() is defined later in the same translation unit. The anonymous namespace now reopens after CompressInto, so Compress and the command setup stay file-local. The JSON summary's refine_passes has to read options.compression.refine. The help text, defaults and check order of each flag have to stay the same, so existing scripts and the build manifest's generated arguments keep working. The new struct and both functions need declarations in a header the building command can include. ParsePair is moving to the shared commands file anyway, so --position on buildings can reuse it.

On the build side, the manifest will stop refusing a non-empty animations list. For buildings that have animations, it will emit the compression arguments, plus an --animation and --position pair for each series. This only works if the building command really accepts the same flag names, which is another reason to register them from one function.

For tests, the existing refusal test now passes "unit" and should still see kExitFileFailure and the unit wording. A matching case should feed a refused result to the building document and check that the message names "building". It is also worth pinning that the building command rejects --refine together with --no-lbg and rejects a --lookup of 0, exactly as compress does. A compress run with --json should still report refine_passes from the value given.